The 3D attitude view repaints its whole area on every attitude update, even though the sky behind the model never changes. Updates can arrive many times a second, so most of that drawing is wasted. It should draw only where the model actually moved. Two more things are wanted. A turn so small that no corner shifts visibly should cost almost nothing. A view that is hidden while updates arrive must show the latest attitude once it is shown again. In every case the picture on screen must match what a freshly created view would draw for that attitude.

Today Update stores roll, tilt and pan and then calls update() with no rectangle. Every change to the attitude therefore repaints the whole widget. paintEvent keeps a cached sky pixmap per size, but it still blits that whole pixmap and re-projects and redraws the model every time. Even a hundredth-of-a-degree change costs a full projection and a full-area repaint. Updates that arrive while the widget is hidden schedule no work, since update() does nothing for a hidden widget.

I plan to keep one device-pixel image of the whole picture. paintEvent redraws that image only when it is marked stale or its size no longer matches, then copies just the dirty rect from it. Update projects the faces itself and compares them with the faces last drawn. If any corner moved half a pixel or more, I mark the image stale and invalidate the old model bounds united with the new ones, because both the area it left and the area it now covers need repainting. Otherwise I repaint only the model rect from the existing image. I measure against the drawn faces, not against the previous update. That way a run of tiny turns cannot add up to a visible drift that never gets drawn. A size change or missing projection also forces a redraw. When the widget is hidden, Update only sets stale and drops the projection, so showing it again draws everything. A simpler fix would be to go on redrawing everything and only narrow the update rect. That would not stop the drawing cost, and it would leave the sky-over-old-model area stale.

The tests should pin down correctness, not speed. For several attitude pairs, stepping from one attitude to another must give the same picture as a fresh view set directly to the target. The stepped picture must also differ from the starting one. A sub-threshold step of a hundredth of a degree must render identically to the starting attitude. A view that is hidden, updated, then shown must match a fresh view at that attitude.